Pictures and embedded objects in RTF documents disappear entirely when we read them. A \pict group is thrown away, so PNG and JPEG images pasted into a document never show up in the rich-text view. An \object group is thrown away too, including its \result, so the fallback content the author meant to be displayed is lost. We want PNG and JPEG pictures at their place in the text handed on to whoever consumes the reader, with their data and requested size. Objects should show their result like fields do. The plain text should still leave pictures out.

Today the keyword table maps pict, object and nonshppict to the Skip destination, so everything inside them is dropped. The comment at the top of the reader header says exactly that: footnotes, headers, footers, pictures and objects show nothing. For an \object that also hides its \result, because the whole group is skipped. The listener interface has no way to receive a picture at all. So I need a new destination, a picture record, and a listener callback that defaults to doing nothing. That way plain-text listeners are unaffected.

For objects I don't want a new mechanism. The Upr destination already ignores everything until a \ud turns the destination back to Normal. I can map \object to Upr and give \result its own keyword id. Upr then treats Result the way it treats Ud, and the normal dispatch lists Result alongside Normal, ListText and Ud. Outside an object, \result still behaves as a normal destination. \objclass is skipped because it is starred, and \objdata stays in Upr, which shows no text.

For pictures I add a Pict destination. Entering \pict resets the current picture and the pending hex nibble. It also records whether the enclosing character format is hidden, so {\v{\pict…}} is read but not emitted. Inside Pict, the blip flags set the kind. PNG and JPEG get their own kinds, and the metafile and bitmap formats all count as Other. \picwgoal, \pichgoal, \picscalex and \picscaley are stored, and any nested destination such as \*\blipuid switches to Skip. Text bytes go through a hex decoder that ignores whitespace and anything else that is not a hex digit, pairing nibbles. A trailing odd digit is simply lost. \bin data is already taken raw from the tokenizer wherever it stands. When the destination is Pict, I append those bytes to the data instead of discarding them, so a JPEG given as \bin3 {}\ comes through verbatim.

Emission happens in GroupEnd, when we leave a Pict group and the restored state is not Pict. I only call Picture if the restored destination is Normal, the picture was not hidden and its kind is not Other. Before that I flush any pending surrogate so ordering with text stays correct. I then reset the picture either way. \nonshppict is covered because a Skip group ignores the \pict inside it and never enters Pict, and \*\shppict maps to Normal so its picture is shown. Pictures don't nest, so one member is enough.

The document builder will need a Picture override that turns the data into an image in the QTextDocument. That is a separate piece of work. The header comment describing what is shown also needs updating.

Tests should pin down several things. Hex with spaces and CRLF decodes correctly, and an odd trailing digit is dropped. Sizes and scale are kept. \bin bytes, including braces and a backslash, arrive intact. The kinds are recorded, while metafiles, hidden pictures and the \nonshppict copy are left out and \shppict is kept. The plain text still excludes picture data, and an \object shows only its \result text.